When the benchmarks run with repetitions, the custom reporter's per-group summary lists the same benchmark once per repetition, and the median is never used. Each benchmark should appear once. Its time should be the median when repeated and the single run's time otherwise, so the comparison stays readable and stable.

ReportRuns keeps only RT_Iteration runs that have no error. It splits benchmark_name() at the first '/' into a group and a label, and appends a (label, adjusted real time) pair to a vector per group. With repetitions every repetition is its own iteration run, so the vector collects several pairs for one benchmark, and the aggregates are dropped. I also accept RT_Aggregate runs whose aggregate_name is "median". benchmark_name() would add the aggregate suffix to those, so I key on run_name.str() instead, which probably gives the median the same label as its repetitions.

The inner container becomes a map from label to time, so a later entry overwrites an earlier one. That relies on the median arriving after the repetitions, which I believe is the library's order but should confirm. A map also sorts labels alphabetically instead of keeping arrival order, so the printing code further down needs a look for the new type and ordering. A test should check that a repeated benchmark yields one entry holding the median, and that a benchmark without repetitions keeps its single run's time.